Grading a whole class with `--each` only works on a folder of folders that I've already laid out by hand. The zip or folder downloaded from Moodle, Canvas or GitHub Classroom doesn't fit that. A downloaded archive given as the target is refused as "a file, not a folder". A student who handed in an archive gets marked missing with "unpack it". Submissions are named by raw folder names. I want `--each` to take the platform's download as it comes, folder or archive. Each student should be named properly, late work should be noted, and anyone whose work can't be graded should get a one-line reason. Reports shouldn't point at scratch paths that vanish after the run.

Today `Plan` reads the class itself. It first refuses any target that is a regular file, before it even looks at the mode. For `--each` it lists the target folder. Entries starting with a dot are skipped. Directories become submissions named after the folder. Names ending in one of the `IsArchive` endings become submissions with an empty folder, which later get a `kMissing` verdict saying the file must be unpacked. Anything else goes to `left_out`. If every submission is an archive, it refuses with "no submission folders". So a platform's download only works once someone has unpacked and renamed it. An archive target never gets past the first check.

Reading a download is its own job: telling the platform apart, unpacking, naming students, spotting late work. It doesn't belong inside planning. Later work will also need the students' platform ids to fill a gradebook. So I'll give that job to `ClassIn`, which returns a `Class` made of `Student` records and a `left_out` list. `Plan` will take a `Class*` instead of the `left_out` pointer. That way `Check` keeps the whole class for `TellFound` and the gradebook step. I could instead keep the `IsArchive` branch in `Plan` and unpack there, but that leaves the gradebook no ids and mixes platform details into unit building. The `--each` branch has to come first in the chain. Then an archive target reaches `ClassIn`, and the "is a file" and "no folder" refusals apply only to the other modes. The "nothing here" refusal moves into `ClassIn`, which is documented to refuse in one line where the download holds no students. The local `IsArchive` goes away, and whatever archive test is needed should live with the reading.

Each unit takes `submission` from `student.shown`, `folder` from `student.folder`, and carries `gathered`. A student with a non-empty `refused` no longer goes through `Locate`. Instead they get a `kCannotStart` verdict labelled "refused", with "could not be graded: " followed by the reason. That replaces the old "a file, not a folder" verdict, since packed work is now the reader's job. Students are sorted by `shown` with `Before`, the same order the folder names had, and `left_out` is sorted the same way.

A gathered folder is the checker's own copy, and it is gone once the run ends. Any message from `Locate` that names a path inside it would point at nothing. So for gathered units I'll cut every occurrence of `Visible(InFolder(folder, ""))` out of `before->said`, leaving the path relative to the submission. The loop has to run until no occurrence is left, not stop after the first. For the same reason the rerun line in `RunRow` must suggest `--each` with the original target instead of `--against` the copy.

Other pieces have to move with this. `Unit` gains `gathered`, and `Options` gains the gradebook fields. `Check` declares a `Class` and passes its address. The per-file "left out" printing moves into `TellFound`, which also reports the count, the platform, late names and refusals. The plain folder-of-folders path should behave as before. Whether `ClassIn` still skips dot entries and leaves plain files out is a point to confirm in `class.cc`.

Tests should cover these cases:
- A plain folder of folders yields the same submissions and the same left-out notice.
- An archive target with `--each` is accepted.
- An archive target without `--each` is still refused as a file.
- A refused student shows the refused verdict with its reason and is not located.
- A gathered unit's missing-file message carries no scratch path, even when the path appears twice.
- A failing row of a gathered unit prints a rerun line with `--each` and the download.